With the detail view now a table, fitting its columns to their contents reaches far beyond what the user can see. A large folder in report view makes column fitting, and the growth of columns as header results arrive, touch every row. Since status cells are now read on a worker when asked for, it may also queue status reads for rows nobody looks at. Columns should fit the caption and the rows in sight, even before the view is shown. The status columns should also widen when their text arrives.

FitColumns and FitNameColumn currently call resizeColumnToContents on the detail view and then read the section size back. That size is whatever the view's own measure of the column gives, and I cannot rely on it for this view. The widget is now a TDetailTable, a QTableView, with fixed row heights set from RowHeight so that no row has to be laid out to find its height. Its resizeColumnToContents may measure more rows than are in sight, and before the view is shown it has no visible rows to go on. Measuring a cell asks the model for its DisplayRole, and TFileListModel::data now starts a worker status read for columns 3 and up on every item that has none. A full sweep could therefore probably set off status reads for the whole folder.

I want one helper, ColumnWidthInSight, that starts from the header's sectionSizeHint for the caption. It then takes the widest sizeHintForIndex over the rows from the top row down through one viewport height. The top row is rowAt(0) clamped to 0, because a view that is not shown yet answers -1. The row height comes from RowHeight clamped to at least 1, and the last row is capped at Count() - 1. With no items, or with the view detached from FModel, it returns just the caption width. FitColumns sets each column that the user has not sized to this width and keeps the existing minimum for column 2. FitNameColumn sets column 0 to it and still caps the result at half the viewport or the section's size hint, whichever is larger. This keeps the no-layout approach of the fixed row height, and it avoids the cost of walking every row.

GrowColumns needs the same limit. A batch of header results arrives as a from–to range, and after a sort the rows it covers can be scattered across the whole list. So I intersect the range with the rows in sight, computed the same way, and return early when nothing is left. I also return early when the view does not hold FModel, because a detached view is fitted when it is shown. The column loop currently stops at column 2. The status columns now change when the worker's results come in, so the loop should run to to.column() and let those columns grow too. The per-batch text set, which lays each distinct text out only once, stays as it is.

The bottom bound is top plus viewport height divided by row height. That may include one row only partly in sight, which is harmless, and it must never pass the last row. An empty list, a hidden view and a model swap must all fall back cleanly to the caption width. QTreeView is no longer used in this file, so its include goes. The header and the tests also move from QTreeView to TDetailTable.

A test should fill a folder with many more rows than fit, open it in report view and check two things. First, a very long name below the visible rows does not widen column 0. Second, fitting and header growth stay within the rows in sight, which the model's new index-call counter can probably measure. A status column should also widen once its worker-read text arrives.